When memory runs out while a widget handles an event, such as a paint, the application's event dispatch does not handle the failure calmly. A repainting widget can fail again on every frame. The user should instead get one plain message per kind of event and receiver saying the work was given up, and the application should keep running.

GUIApplication::notify currently catches Vexil::SystemExitException and then Vexil::ExceptionHandler, with more handlers after it that I still need to read. A std::bad_alloc has no handler of its own before those. Running out of memory is not a program fault to trace through the widget tree. I add a std::bad_alloc handler between the two and return true, so the event counts as handled. The message names the receiver's class. It is said once per pair of class name and event type, kept in a static set, with -1 as the type when there is no event. Without that, a paint would report the same failure at every frame. Building the string or inserting into the set can itself throw bad_alloc, so I wrap that work in an inner try and ignore a second failure.

The 3D view gets a similar guard of its own around drawing. Its test already covers a refusal being said once there. For notify, a test should throw bad_alloc from a receiver, repeat it, and check that exactly one Error is written and that nothing escapes.